When the game folder matches no known version, the first patch step fails with "no base version" and the player is stuck. The patcher should instead mend the folder from the server's file store and then continue patching from the version it now holds. If mending fails, the player should get a clear error.

Today `PatchCycle::firstStep` asks `check.installedVersion(list)`. If that comes back empty, it fails at once with `NoBaseVersion`. The cycle has no way to fix a folder that has drifted, even though the repair logic (comparing against all versions and fetching from the store) exists elsewhere. I don't want `PatchCycle` to own downloads, HEAD requests or the engine's HTTP client. So I give it an optional hook: a `std::function` taking the `InstallationCheck` and the record list and returning a `RepairResult`, set through `setRepair` and stored as `repair_`. The engine wires it to a `RepairStage` built from the context, the game folder and a stored-size lookup. With no hook set, behaviour stays exactly as before.

In `firstStep` the hook runs only when the version is empty. A `Failed` result returns its own failure. Otherwise the repaired version is used. If that version is still empty, the old `NoBaseVersion` failure applies.

The engine also has to route `Current` to the first patch step when `checkGameFiles` is set, and `compareAllVersions` moves into the patch code so the repair stage and the store view can share it.

Tests should cover four cases: no hook, where the old failure stays; a failing hook, whose failure passes through; a hook returning a version, where the cycle proceeds from it; and a recognised version, where the hook is never called.